Messages built or replayed by this library can carry their fields in whatever order they were assembled. A header field may land after body fields, and tags may appear out of numeric order. Strict counterparties reject such messages, and comparing two messages byte for byte becomes unreliable. I want a way to put a message's fields into canonical order, with BeginString, BodyLength and MsgType kept first and the CheckSum trailer kept last. Standard-header fields should come first in tag order, and optionally the body fields after them in tag order. BodyLength and CheckSum must stay valid without being recomputed.

The `Fix` class holds the raw message string and can look up fields and replace them in place. `buildResendMessage` already places missing 122 and 43 right after 52 because strict engines insist on it. Nothing, though, rearranges the fields that are already there. Callers that assemble fields out of order have no way to repair them. So I am adding a reordering member that takes a `body` flag, plus a static `isHeaderTag` that lists the standard-header tags: 8, 9, 34, 35, 43, 49, 52, 56, 115, 122 and the rest of the set.

Reordering never changes a byte, only where the bytes sit, so BodyLength and CheckSum stay correct and I don't touch them. I first check that the message starts with "8=", then "9=", then "35=". I also find the last CheckSum key with `rfind(tagCheckSum)` and require it to come after field 35. If any of that fails, I leave the message alone. Then I split the span between the SOH after 35 and the trailer into pieces, each a field with its SOH, recording tag, header membership, offset and size. I rebuild the string from the prefix, the sorted pieces, and the untouched remainder.

I sort the recorded pieces with `std::stable_sort`, header before body and then ascending tag. Stability keeps repeated tags in their original relative order. I thought about parsing into a map and re-serialising, but that would lose duplicates and force a rebuild, while offset slices keep the bytes exact. Without `body`, I only gather the leading run of header fields. At the first non-header tag I stop and set the tail to start there, so everything from that field on stays where it was.

Some fields cannot be split on SOH or moved safely. Length-prefixed data like 90/91 and 212/213 may contain SOH. A hop group under 627 must keep its 628–630 entries together. I bail out when I meet 90, 212 or 627. With `body` I also bail on the body's length-prefixed fields: 95, 348, 350, 352, 354, 618, 621 and 445. A field whose '=' comes after its SOH also aborts. Tests should cover these cases:
- A shuffled header, which comes out sorted with the CheckSum unchanged.
- The `body` flag off, where body fields keep their order.
- Any of the listed length-prefixed or hop-group tags, where the message is left unchanged.
- A malformed start or a missing trailer, which is a no-op.
- Duplicate tags, which keep their order.